The corpus-reading regression test is meant to keep four particular unseen pictures, ones that were once misread, being read right or flagged as expected. The unseen tuning cases are probably now enumerated differently, so the indices the test uses point at other pictures. The test and its comment should point at the same four pictures again, so the once-misread cases stay guarded.

Today PicturesOnceMisreadAreReadOrFlagged checks four unseen cases through MakeUnseenCase(index, UnseenSeeds::Tuning): 1600 and 2482 expected Right, 3568 expected Flagged, and 725 expected Right. The comment above the test names the same indices beside what went wrong with each picture. These are bare positions in the tuning set. If the way that set is laid out has changed, each index now yields a different picture. The test could still pass, but it would be checking arbitrary cases rather than the blended two-frame exposures, the clipped window and the tall-digit font it describes. The new positions I find are 1866, 2895, 4162 and 845. Each is about 7/6 of the old one, which fits the set probably having been enumerated more densely in a uniform way.

I'll keep addressing cases by index, because that is how the test and its tuned corpus list already work. The expected outcomes stay the same. The corpus indices depend on MakeCorpusCase rather than the unseen enumeration, so I leave them as they are. The comment's parenthesised numbers have to match the vector, or the description drifts from what is tested. Before relying on the ratio, I should confirm that each new index really produces the described picture: two frames for the blended cases, the clipped newest line for the flagged window, and the tall-digit font for the last. The test then pins those exact outcomes.